The mark families of a degree strip are checked only for the azimuth scale at 60 mm. That check compares against hard-coded twip figures tied to that one diameter, and it leaves the pen width of each family unchecked. As far as I can tell, the altitude strip has no equivalent check. Both strips draw the same pattern: small marks at every smallest step, a middle "five" mark at every ten-degree place that has no long mark, and long ten-degree marks at both ends. One shared test should pin that pattern down for both kinds and for both smallest steps, so neither can drift from the other.

Today the azimuth scale's tests hold a parameterised case, `AzimuthMarkFamilies`, which draws a sixty-millimetre azimuth strip at smallest steps of one and five degrees. It checks the three stroke families by length, 100, 200 and 250. Its expectations are literal twips: 296.73 between ten-degree marks, 148.365 for the first middle mark, and the spacing between small marks is carried in each case. Those numbers only hold at that diameter. The test says nothing about pen widths. It also checks only the azimuth drawing, though the altitude drawing builds the same families.

I want one parameterised test in the scale-drawing tests that runs the same expectations against `DrawAltitudeScale` and `DrawAzimuthScale`. Both take a surface, a start position, `StripInputs` and `ScaleNumbers`, so a plain function pointer in each row lets the rows differ in drawer, numbers, diameter and smallest step, and the body stays the same. Rather than hard-code twips, I derive one degree from `strip.lengthTw / 360`. Every position is then a multiple of that degree, and the altitude strip at 80 mm and the azimuth strip at 60 mm share the same assertions. The helpers I lean on are probably already there: `diameterStrip`, `strokes`, `altitudeNumbers`, `azimuthNumbers(true)` and the recording surface with fixed text metrics. The old azimuth-only case then goes, since the new rows cover it.

The ends are where the families are easy to get wrong, so I pin them. Small marks start at the origin and their last one sits at 360 minus the smallest step, because the long mark at the end takes the final place. That gives 360 small marks at one degree and 72 at five. The middle family has 36 marks, from 5 to 355 degrees, ten degrees apart. The long family has 37 marks, from the origin to the full strip length, so both ends carry a long mark. Spacing between neighbours gets a 1e-3 tolerance. Positions at the far end get 1e-2, since they accumulate a whole strip's worth of rounding. The first small mark and the first long mark should sit exactly at x = 100.

I also check pen widths on the first stroke of each family: 2, 3 and 4 dots for small, middle and long. The old test ignored this, and it is what makes the families look different on paper. Checking the first mark only is enough, because each family is one loop drawn with one pen.

Each row carries a name string, so failures read as `AltitudeOneDegree` or `AzimuthFiveDegrees` and not as an index. Counts use `ASSERT_EQ` so that the indexed accesses after them never run past a short vector. The job-running refactor in other files does not touch this test. I only need the new includes for the altitude and azimuth headers.